Every event bar rebuilds the text of its "BarColor" and "BarWidth" formatting lines from scratch whenever its colour or thickness is set. Most events share the same few values, so this repeats the same string work many times. The lines should be made once per value and shared. The formatting must come out exactly as it does now.

Right now TtlBar::SetThickness and SetBarColor call SetLineValue with a freshly formatted value (QString::number or ColorToText). When no line has the name, SetLineValue appends "name=value", and that means building a new string again for each event. With many events holding identical colours and widths, this is wasted allocation. The event list already caches per-value data, as GroupColour does with m_colours, so I'll give TtlEventList two hashes that map a colour or a width ordinal to the ready-made whole line. Bars then ask Event().List() for the line.

A new SetLine helper takes the whole line. When no line matches, it appends the cached string as it is, so the copy is shared. When a line with that name already exists, it keeps the name as the memo spells it, for example lowercase "barcolor", and takes the "=value" tail from the cached line by skipping name.size() characters. That only works because the cached line starts with exactly the name passed in. The test should cover two cases. A memo holding "barcolor=clLime" should keep that casing and get the new value. A plain event should get "BarColor=…" and "BarWidth=…" appended in that order.